The track result screen still says the track was saved after the sectors have been replaced, for example by another tournament track or a new build. The notice should show only when the sectors currently on screen are the ones saved. Otherwise the player may skip saving a track that was never written.

Right now Act sets track_saved_notice when Save_Track_File("Regular") succeeds, and nothing clears it when the track sectors change underneath. On a later visit, Run_Track_Result shows the old notice for whatever sectors are loaded then. Clearing the notice whenever the result screen opens is not an option. The test cancels, comes back through Scenario and Scenery, and expects the notice to be gone after the sectors changed. The notice should survive when the same sectors come back. So I need a way to tell whether the sectors are still the ones that were saved.

trackSectorsVersion is bumped in Set_Track_Sector_Count, which every fill of the array goes through. I record that version in savedSectorsVersion at save time. On entry, Run_Track_Result drops the notice if the two versions differ. One edge case is a save that fails: the recorded version stays as before. The test should load another tournament track after a save and check that the notice is off on return.